When a node's type changes, or its definition is rebuilt, arcs that the new kind cannot keep are dropped without a word. This happens, for example, when a CAST loses a parent that is no longer a gate. The only trace is a vague "Parent could not be added", and in many cases there is nothing at all. Users then find parents missing and cannot tell why. Every arc removed this way should be reported in the log. The message should name the node, the parent and the cause: either the type change (with the new kind) or the rebuild.

Today a type change such as ChangeType(VYN_CAST) on X, or ChangeType(VYN_CPT) on a parent P of a CAST child, goes through the child's structure check. That check quietly drops any arc the kind can't take. The CAST test asserts that NumParents falls and that the positive-weight list shrinks. It never sees any message. The rebuild path, CreateDefinition(VYN_CAST) with a non-gate parent A, also drops the arc. In the noisy-max and noisy-adder tests the error log for that path says only "Parent could not be added", which names neither node.

I want one message per removed arc, phrased by cause. For a type change: "The type change of node [X] to CAST removes the arc from node [A] to node [X]". This holds whether the changed node is the child or the parent, as with P turned into a CPT. For a rebuild: "Node [X] cannot take node [A] as a parent: the arc is removed". The type change is where the user acted, so naming it there is more useful than a generic note from deep in the structure check. The rebuild message replaces the old "Parent could not be added" text. The error code presumably stays VYN_OUT_OF_RANGE there, since those tests still expect it. The node test expects VYN_WRONG_NODE_TYPE for the type-change message.

Since these are now logged, the tests need ExpectMessages() before the change. They should check the exact list with TakeLoggedMessages(): one entry when a single arc goes, and one per arc, in parent order, when several go. Other suites that change types this way (Demorgan, noisy-max, noisy-adder, node) will log too and must be updated. The CAST test should also pin down the rebuild's wording after the arc A→X is re-added.